The header comments still point to the screw standards tables and standards description at their old paths under fasteners/, but those files now sit under fasteners/screws/. Anyone following the comments to find the tables ends up at the wrong place, so the references should name the current locations.

This file's leading comment explains how computeScrew works. It says computeScrew finds the diameter's row in the standard's table and says what the window knows of the standards. The comment sends the reader to fasteners/screws_tables.h and fasteners/screws_standards.h. The screw headers now live in a fasteners/screws/ subdirectory, so these paths are stale. The comment is the map a reader uses to find the data, so a wrong path is misleading even though it changes no behaviour.

I only rewrite the two paths as fasteners/screws/screws_tables.h and fasteners/screws/screws_standards.h and leave the prose alone. The companion window header comment has the same stale references, including fasteners/screws.h, and needs the same correction. I should also search for other comments or include directives that still use the old flat paths. No test applies. A build and a grep for the old paths is the check.